The timing window's participant search is set up on its own inside the code that opens that window, apart from its other tools. It should be provided with the rest of the timing window's tools and behave like the certificate window's search. The certificate window's correction lookup (start number to participant line) should also be testable on its own.

Right now `openTimingWindow` builds `hooks.teilnehmerSuche` itself. It runs a `ParticipantSearchDialog`, then reads and clears `state().GefundeneStartnummer`. The certificate hooks already call the shared `teilnehmerSuchen` helper, which reads and clears the same state and probably opens the same dialog. So there are two copies of one behaviour, and the timing one sits outside `addTimingWindowTools`, where every other timing-window tool is wired. I will set the search inside `addTimingWindowTools` with `teilnehmerSuchen(...).value_or(QString())`. That keeps the empty-string result when nothing is chosen. Then the dialog include can go from this file, and I will update the header comment to list the search.

While in that area, I also want to move `korrekturAusUrkunde` out of the anonymous namespace. Today it reads fields by raw index and builds its fallback (tag 2 plus the bare number) by hand. I will make it a `CorrectionOpening::fromCertificate` overload that takes the event lines and a start number, parses with `Teilnehmerzeile`, and falls back to the existing five-argument overload. That probably lets `core/event_lines.h` drop out of the shell file. Its test should pin down four things: a matching number fills in name, first name, age class, club and result with tag 2; a relay-team name gives "Staffelmeldung" with relay set; an unknown number keeps the number; and an unknown number leaves the name empty.